TRegistry has two backends: one file-backed and one that is not. Both carry identical copies of SetRootKey, OpenKeyReadOnly and CloseKey. Any fix to one copy has to be repeated by hand in the other, so they can drift apart. These methods should have one shared definition, and behaviour in both backends must stay exactly as it is.

Both TRegistry implementations define the same three methods word for word. SetRootKey sets FRootName from RegistryRootName and then calls CloseKey. OpenKeyReadOnly calls OpenKey with ACanCreate false and then sets FReadOnly. CloseKey clears FCurrentPath and resets FKeyOpen and FReadOnly. None of these touch backend-specific state such as FKeys or Load, so they can live in the shared source that already holds NormalizeRegistryPath.

I am moving the definitions rather than rewriting them, so the behaviour stays the same. The order still matters: OpenKey resets FReadOnly to false, so OpenKeyReadOnly must set it afterwards. The shared file has to be compiled alongside each backend, and each build must link exactly one backend, or the duplicate symbols will clash. The build setup probably needs a look for this. A test should check that OpenKeyReadOnly leaves the key read-only, that it fails on a missing key, and that SetRootKey closes any open key in both backends.